The movie generator and the dialogs around it call into the host with raw four-character selector codes typed inline as string literals. A mistyped code still compiles and only fails at run time. Nothing says what a call does, and the same code gets repeated in several places. The picture-series calls use a separate named group while everything else uses literals, so the style is inconsistent. Every host call in these files should use one shared set of named, checked selectors, and each call must behave exactly as it does today.

Today the movie generator talks to the host through the VTAPI_Environment, VTAPI_Database, VTAPI_Automate, VTAPI_Internal and VTAPI_Goodies entry points, passing codes built on the spot with FourChar("…"). It reads the 3D projection and the current window, switches to the 3D model window, reads either 3D window or rendering sizes, sets the projection per frame, asks for a picture and draws a library part onto it. The series flag helper and the window restore at the end of CreateMovie do the same. Only the picture-series begin and end calls already go through a named group, APIGoodies. The camera path info and the animation dialog build their selectors the same literal way.

The problem is not a wrong result. Any literal can be mistyped without the compiler noticing. "CHWD" shows up twice in the movie generator, and a reader cannot tell what "CIMG" or "DLPM" does without hunting through host documentation. I want one header, API/Selectors.h, that defines every selector once under the APISelector namespace, with readable names: Get3DProjection, GetCurrentWindow, ChangeWindow, Get3DWindow, GetRendering, Set3DProjection, MakePicture, DrawLibPart, PictureSeriesFlag, SlideShowCameras, GetLibPartUnID, ObjectSettings, plus PictureSeriesBegin and PictureSeriesEnd.

I could have kept FourChar at each call site and added a comment, or made file-local constants in each translation unit. Comments drift, and local constants just spread the duplication across files. Putting the picture-series selectors into the same namespace also removes the split between APIGoodies and literals, so every call reads the same way. The change is purely mechanical: each call keeps its arguments, including the intptr_t{1} passed with GetRendering and the unused byte passed with Set3DProjection.

The real risk is in the values. Each named constant has to equal exactly the code it replaces, and it has to have the type the VTAPI_* functions expect. Otherwise some overload or implicit conversion could quietly change what reaches the host. For PictureSeriesBegin and PictureSeriesEnd I need to confirm that the new constants carry the same values as the APIGoodies enumerators they replace. I also need to check whether APIGoodies is still used anywhere else before I think about retiring it. Where a call gets longer, as with Set3DProjection, I only rewrap it. The comparison against ApiErr::NoError stays exactly as it is.

The header must be included everywhere a selector is used. That means the movie generator, the camera path code that fetches slide-show cameras, and the animation dialog that looks up the caption object's unique ID and opens object settings. Other files probably still use FourChar literals too, so I should search the project for the remaining ones and convert them, or at least list them, so the header really becomes the single source.

For testing, the most useful check is a compile-time one: static assertions that each APISelector constant equals the FourChar value it replaced, and that the two picture-series constants match the old APIGoodies values. That pins the mapping so a later edit to the header cannot drift. Beyond that, a movie generation run should still switch to the 3D window, produce frames at the same size, and restore the saved window afterwards. The caption-object lookup and object-settings dialog should keep working too.